The HTTP server in the service gives little back under pressure. A client over its per-address limit is closed with no explanation. When the server is full, it makes room by dropping a connection that has sent nothing yet. A client that trickles a request slowly can hold a slot until the whole request timeout runs out. Large replies are built and held entirely in memory, and nothing caps the total memory that request and reply data take.

The server should refuse over-limit connections with a readable 503 and Retry-After. It should cut requests that arrive too slowly, keep total buffering bounded, and stream file replies from disk.

Right now the server in `HttpServer` keeps every reply as one string in `Done::reply`, built by `serializeResponse`, which appends `response.body`. A download therefore sits in memory in full, once per connection that asks for it. When the server is at `maxConnections`, `dropSilent()` picks a connection that has sent nothing and closes it. A connection over `maxConnectionsPerAddress` is simply closed, so the client sees a reset or an EOF and has no idea why. Within `requestSeconds` nothing requires a request to keep moving, so a slow sender holds its slot for all ten seconds.

First I want replies whose body is a file. I'll add a `FileBody` that owns an open descriptor and its size and closes it with its last `shared_ptr` owner. `open` should return null unless the path is a regular file, checked with fstat on the opened descriptor rather than the path. `HttpResponse` and `Done` each gain a `file`. `serializeResponse` then takes Content-Length from the file's size and writes only the head. The poll loop sends the rest with sendfile in bounded windows as the socket drains. A `head(n)` helper using pread lets handlers sniff the start of a file without sharing its offset. Text replies still need a ceiling, so `maxReplyBytes` turns a huge string into a 500.

Second is memory as a whole. I'll track `m_buffered` and `m_holding` across connections, updated in one `account()` step, and add a `maxBufferedBytes` ceiling. Once the ceiling is passed, `readAllowance()` stops reads for the connections holding more than their share. Connections below their share still get a small reserve, so ordinary small requests keep flowing and only the heavy holders stall. This is better than refusing new work outright, which would punish clients that hold nothing.

Third is refusal. `setRefusal` stores a whole 503 reply that the service builds with its own JSON envelope and a Retry-After; the status-503 reason phrase also has to exist. A connection refused for a limit gets that reply. If I close right after writing, any request bytes it already sent make the kernel send a reset, and the client may never read the 503. So refused descriptors move to `m_lingering` with a deadline. There they are read and discarded briefly before closing, with a cap on how many linger so this can't become its own exhaustion. `lingerAll` serves them from their entries in the pollfd set. When the server is full, `makeRoom` now takes a slot from the address holding the most connections. I think this is fairer than taking it from whichever connection is silent, because an attacker can easily stay non-silent.

Fourth is slow requests: a minimum average rate from the request's first byte, enforced only after a grace period so a short pause at the start doesn't cut a real client. `Connection` needs `m_since` to measure from. I'll lower the default worker count to 32. The comment must now also cover workers waiting to write, since file replies free them sooner anyway. The usage text for the connection flags needs updating too.

Tests should check that a connection over the per-address limit reads a 503 with Retry-After and the envelope, then sees the end. That should hold even when it sent its request first, which is the reset case. Further tests should cover a trickled request being cut after the grace period, and a large file download arriving whole with the right length.